The fuzz surfaces for firmware file names and table files assert display details that arbitrary input does not guarantee: the CRC text's length, and that the shown firmware version starts with "V". When the parsers' text output changes shape, the fuzzers report failures that are not crashes or broken invariants. They should check only properties that hold for every input.

In the firmwarenames surface, each parsed name must match the file name and have non-negative main and sub numbers, and parsed->crcText must be at most 4 characters. When a file is selected, scan.shownVersion must start with 'V'. The tablefile surface likewise caps block.crcText at 4 characters before it checks the CRC and the encode/decode round trip. Those caps and the 'V' prefix describe how text is formatted for display, not what the decoder must keep safe. Fed hostile input, the CRC text can probably be longer, and the version string may take another form. Pinning them here ties the fuzzers to presentation choices.

I'll drop those three assertions and keep the structural ones: the file-name match, the non-negative versions, the selected file being among the names and starting with the battery-type prefix, and the tablefile round trip with a matching CRC. Matching checks on row text width in the history block and on the BMS value count in other surfaces get the same treatment. The exact formats still need a look at the parser's unit tests, where they probably belong with fixed inputs. No new fuzz expectation is needed.